After an HSNE level or a focus-and-context map runs, it rewrites the event columns QLMRN_HsneDataX and QLMRN_HsneDataY. Statistics derived from the old values are not refreshed. The shared selection's mean expression and a cluster set's texts still show numbers from before the run, and this holds on the first run and on later re-embeds. Separately, when a map has too few points to embed, events can keep positions from an earlier map. Every run should make the data set recompute what depends on those columns. On an unembeddable map, the columns should hold only what the map shows.

Right now an HSNE level run (initHSNE the first time, the overview's embed later) and a focus-and-context run (initHSNE, then embed) both write the output columns straight into the event data. The selection in MCV_DerivedDataPoints caches its meanExpression, and a cluster set caches its JSON until jsonStale reports that it is out of date. Writing the columns directly probably skips the notification these caches depend on. As a result the selection keeps returning the mean from before the run, and jsonStale stays false even though the values under the clusters have moved. It does not matter whether this is the first run or a later one. Both paths write columns, so both have to announce it.

The fix goes where the columns are written. After a run fills QLMRN_HsneDataX and QLMRN_HsneDataY, it should tell the data set that these variables changed, using the same route other column edits take. That way every dependent statistic is invalidated by the existing mechanism. Clearing the selection and cluster caches by hand from the analysis would also work, but it would tie the analysis to each consumer, and the next derived statistic would be missed. I still need to check which notification the data set exposes and whether it can be limited to the two output variables.

The second problem is the guard for small maps. A map with fewer than 4 points cannot be embedded, and the run prints that the map "has 3 points to embed; it needs at least 4." I suspect the early return happens before the columns are rewritten. In that case events that belonged to a larger earlier map keep their old coordinates. The columns need to follow what the map actually shows. Each event covered by one of the points gets that point's entry from output(), and every other event reads 0. The points themselves keep the positions the tree already holds for them, so output() is not all zeros.

For the first test I load blobs and place a few events both in the selection and in a "Kept" cluster set. I read meanExpression for QLMRN_HsneDataX and force jsonObject so the clusters start out fresh. Then I run each path twice, once as the first run and once as a later one, under a SCOPED_TRACE. Afterwards I recompute the mean directly from the columns. First I assert that it moved well beyond the tolerance, because otherwise the test proves nothing. Then I expect the selection's mean to match the recomputed value and jsonStale to be true. The tolerance is relative so that large coordinates do not make the check flaky.

For the second test I build a computed analysis, set a three-point focus, and purge the context child so the tree describes a map of just those three points. Then I call differentiateFocusMore. I check the captured message, that numDataPoints is 3, and that output has 6 entries. I map pointReferences to point indices and go through every event in both files, comparing X and Y against the owning point's output entry, or against 0 for events with no owner. The count of mismatches must be zero.

Other parts of the project also need to keep events on the map. The tree's split should keep landmarks that no point shows, and coarsening should not leave events out of every leaf. Those are handled by their own tests. This file only needs the two tests plus the cmath include for fabs.